The dyad-table sources use inconsistent formatting: some declarations wrap early, and some switch cases and short functions sit on one line. The code should follow a single formatting style with a wider line limit, so that diffs and reviews stay clean and readable. Behaviour must not change.

The header declares compute_dyad_locus2_logl with its parameter list wrapped onto a second line, although it fits on one line under the wider column limit the formatter now applies. The definition does the same. Elsewhere the style is mixed. Switch cases put the assignment and break on a single line, one-line functions such as prbfspair_allocated and genotypes have their bodies on the same line, and some long loops and ternaries run past the limit. I want to normalise all of these in one pass. Case bodies and function bodies go on their own lines, declarations that fit are joined, and statements that overflow are broken.

This is purely whitespace and line layout. No tokens, signatures or semantics change, so the declaration must still match its definition exactly. Other tests are not needed. The existing build and the current test suite should pass unchanged, which confirms the change has no effect on behaviour.